When a write to the integration file, the log or a fit job's files fails partway, we undo the partial addition by looking the file up again by name and cutting it back to the size it had before. If another program has written to that file in the meantime, this cuts away its text as well as ours. What was added should be taken back only when nothing else has touched the file since. Otherwise the file should be left alone, and the problem message should tell the user that the file was left as it stands.

Today every failed addition is undone by path. Before a write, `platform::file_start` stats the name (following a link to its target) and records whether something stood there, whether it was regular, and its size. After a failure, `platform::take_back_addition` stats the name again and either removes the file, if nothing stood before, or resizes it down to the recorded size. `open_integration_file` and `write_integration_line` both follow this pattern, and so do the log's `write_lines` and the fit job's `take_back_job_file`. Nothing in this approach tells whether the bytes past the old size are ours. Any write by another program between the two stats is cut along with our partial line. A file that vanished and reappeared under the same name could even be removed.

The thing that knows what we wrote is the unit itself, so the unit should own the take-back. It can notice when the file no longer matches what it wrote, and in that case leave the file as it is and say so. I plan for `open_or_failure`, `write_line_or_failure` and the flush path to take back their own addition on failure. The unit will expose what it had to leave untouched through `left_as_it_stands()`. In `write_integration_line` only the line should go, not the header or earlier lines. For that, `grv.units.begin_addition(kIntegrationUnit)` marks the start of what a failure undoes. `open_integration_file` no longer needs a saved start: a failed open or header write takes back whatever the opening added. With that, `file_start`, `take_back_addition` and `FileStart` have no callers left, and they go from the platform layer.

The user now needs to learn when a take-back was refused. `shell::unit_failure_consequence` appends "; <what is left>, so it is left as it stands" to the consequence whenever `left_as_it_stands()` is non-empty. A small local `report_unit_failure` wraps `report_write_failure` with it. `open_or_report`, `write_or_report` and `reported_if_failed` switch to it. I keep `report_write_failure` unchanged, because the fit job's `tell_job_file_failure` calls it directly with a consequence it has already built. `stop_logging` and `end_job_files_with` build their text the same way.

There are edge cases to handle. A log opened with `replace` has nothing from before to keep. A log refused at its open should be left untouched, not truncated. A FIFO or device cannot be cut back, so the unit should leave it. When the take-back succeeds, the message must read exactly as it did before, which follows from the empty-string check. The wording in `left_as_it_stands()` has to fit into "…; X, so it is left as it stands", so I need to check how the unit words it.

Tests should cover four cases. A failed integration line removes only that line. A failed first open with a header leaves no new file behind. If another writer appends between our write and the failure, the file keeps all of its text and the message carries the "left as it stands" clause. When no one else wrote, the message carries no such clause. I would repeat the interleaved-writer case for the log and for a fit job file.